When the FFT filter processes channels in pairs, one channel's rounding leaks into its partner. A channel that is entirely zeros comes out at about -300 dBFS instead of exact zeros. Two identical input channels give slightly different outputs. Silent channels should stay bit-exact zero, and identical channels should produce bit-identical results, including across stretches where they diverge and then match again.

Right now the filter marks a channel as silent only when `silentIn` flags it. Every other channel with sound waits in `pending` for a partner when `pairIn_` is set, and then the two run through one paired transform (`pairStep` in the direct case). A paired transform packs both channels into a single complex FFT, so each output picks up rounding error from the other channel. A block of literal zeros that arrives without the silence flag therefore comes back as tiny noise rather than zeros. Two identical channels paired with different partners, or with each other, come back bitwise different. My fix is to treat a block of all zeros as silent, using the same path the flag already takes. When a channel's input block, its `tailIsZero` state and its tail contents all equal the pending channel's, I run the pending channel alone through `single` and copy its output buffer and tail into the second channel. I considered forcing every channel down the single path, but that throws away the pairing speedup for everyone. Comparing only the input block is also not enough, because the tail carries history: channels that differed earlier must not be merged until their tails have converged as well.

The test uses four channels for each of e in {1, 0, -1}. One is a random signal, one is zero, one is an exact copy of the first, and the fourth equals the first except for samples 3000 to 5000, where it differs. The zero channel must equal a zero signal exactly. The copy must equal the first channel's output exactly. The diverging channel is checked against direct convolution to within 1e-12, which covers the part where it separates and then rejoins.